The code generator source does not match the project's configured formatting. Several statements run past the column limit or are wrapped by hand in a way the formatter would lay out differently: the generated-header banner, the menu constants loop, the registration comment, the registry's line-quoting loop and the pair of file writes in main. Related sources have the same drift. I want this file to look exactly as the formatter would produce it, with no change in what the tool generates, so formatting checks come back clean and future edits don't carry unrelated whitespace churn.

The generator builds two outputs. The header function writes a pragma-once banner naming the source and trelvanix_uir_codegen, then constants for panels and menu bars, callback declarations, and a comment plus declaration for registerTrelvanixResources. The registry function writes the resource text line by line through quoteWord, and main writes trelvanix_uir.h and trelvanix_uir_registry.cpp into the output directory. Logically all of this is fine. The problem is layout. The banner statement and the one-line range-for over bar.menus are longer than the limit. The registration comment's stream chain breaks at a point the formatter would not choose. The registry loop and the written expression in main are wrapped by hand, with continuation indents that differ from what the formatter gives.

I will run the project's formatter over the file rather than wrap lines by eye. It should be run over the other sources that have drifted the same way too, so the whole tree agrees with one configuration. Hand-picking break points would likely produce something the formatter rewrites on the next pass, and the point is to stop that churn. So the banner splits after source onto a continuation line of the same chain. The menus loop body moves under its for. The filename expression gets its own line. The quoteWord call moves to a fresh line after the indent literal. The written initializer breaks after the equals sign so each writeFile call sits on one line.

The one thing to watch is that reflowing changes no behaviour. Splitting a stream chain across lines is harmless, but I have to make sure no string literal is split or joined in a way that changes its characters. The banner text must still read "Generated from", then the source, then " by trelvanix_uir_codegen; do not edit." followed by two newlines. The short-circuit && between the two writeFile calls must stay, so the registry is still written only after the header write succeeds.

For checking, the useful pins are that the generated header and registry are byte-for-byte the same as before for an existing resource file, and that the formatter in check mode reports nothing for this file. Any existing tests that compare generated output should still pass with no change to their expected text.